Loading the library from a path that names a pipe, device or socket can stall instead of failing. Saving can also silently overwrite changes that another running copy of the program made after our load. Rewriting a large library issues one small write per record. Wanted: such paths are refused at once, a save never clobbers another copy's newer content, and large rewrites stay fast.

Right now FileReader opens whatever the path names. On POSIX, opening a FIFO with no writer blocks, and on Windows a device name opens happily. OpenLocked checks S_ISREG only after the open has already returned. FileRewriter opens the original write-only and holds it just for its lock, so it has no way to see what is on disk. Write hands every call straight to WriteTemporary. I'll refuse non-regular files before opening, and open with O_NONBLOCK in case a pipe takes the file's place in between. Then I'll have the rewriter open the original for reading too.

Under the lock, a new HoldsExactly compares the current content with what we loaded. It reads in fixed chunks through a platform ReadOriginal, so the whole file is never held twice. I prefer this exact comparison to checking size and modification time, which can miss an edit of the same length within the timestamp's granularity. The result is optional so a read error stays distinct from a mismatch. A longer file fails on the first chunk that runs past `expected`; a shorter one fails when EOF comes before `expected.size()`. Callers will probably reload and retry on a mismatch.

Writes now collect in `pending_` and are flushed once they reach a large piece, and again in Commit. That means Write's true now means "accepted", and the header comment must say so. The test hook still counts accepted bytes. Tests should cover a FIFO path failing without blocking, HoldsExactly on equal, changed, longer and shorter files, and a deferred write failure surfacing in Commit.